The settings pages repeat the same plumbing for every on/off option and every two-way choice. Each check box gets its own member, one line that sets it from the stored value when the page opens, and one line that writes 1 or 0 back when it is accepted. Each pair of radio buttons gets its own button group, its own vertical layout and its own mapping to and from 0/1. This happens on the General, Display, Preview and Custom pages. Adding or renaming an option means touching three places that can drift apart. I want the pages to behave exactly as now, with each option declared once together with the value it edits.

Right now CGeneralSetting, CDisplaySetting, CPreviewSetting and CCustomSetting each keep a QCheckBox member per boolean setting, such as autoUpdate_, driveDetect_, autoRotate_, kindIcon_, protectIcon_, noMagOnFit_, fullScreenToolBar_ and noDialog_. OnInitDialog sets each one with `setChecked(X != 0)`, and validate writes it back with `X = box->isChecked() ? 1 : 0`. The radio pairs follow the same pattern. There are magFit_/magKeep_, rotateExif_/rotateKeep_ and wheelMag_/wheelStep_. Each pair gets a fresh QButtonGroup owned by the page and a QVBoxLayout stacking the two buttons. The pair is shown with `(value == 1 ? second : first)->setChecked(true)` and read back as `second->isChecked() ? 1 : 0`. None of this is wrong. The problem is that every option is spelled out three times, and the link between a box and its setting depends only on matching names.

For the check boxes I'll add a small FlagChecks helper. Its add(id, text, value) creates the box through the existing check() helper, so the object name still comes from the id. It records the box together with a pointer to the page's int32 member and returns the box so the constructor can still place it in the layout. show() sets every recorded box from its member, and read() writes 1 or 0 back. Each page then holds one flags_ member, and the flag lines in OnInitDialog and validate each shrink to a single call.

An alternative would be to keep the box members and add a generic helper that takes box/value pairs at each call site. That still lists every option twice and does not remove the drift. Binding once at construction is the point.

For the radios, a RadioPair struct holding first and second is enough. RadioPair::make(owner, ids, texts) builds both buttons via radio(), puts them in one QButtonGroup parented to the owner, and returns the pair by value. show(value) checks second only when the value is exactly 1; any other value, including unexpected stored numbers, selects first, which keeps today's behaviour. chosen() returns 1 or 0. column() builds the same vertical layout as before, to be handed to group(). I'm not folding radios into FlagChecks, because the preview and custom pages read MagMode, RotateMode and PreviewMouseWheel explicitly and the pair is a different kind of control.

The pointer binding carries one risk. FlagChecks stores raw pointers to members of the page it lives in, which is fine because the page owns both and is never copied. The order of operations also has to stay the same. In CDisplaySetting and CPreviewSetting, validate still returns early on a failed field check before flags_.read(), so a rejected page still writes none of its flags, exactly as before. MiscKind stays hand-coded because it is a bit mask, not separate 0/1 values.

The header needs the FlagChecks and RadioPair declarations, the <vector> and <utility> includes, a QLayout forward declaration, and the member replacements. While here I'll also move the SettingsKeys include into alphabetical order. A test should open each page with a mix of stored values and check the boxes and radios. It should include a radio value other than 0 or 1, which must select the first button. It should then toggle the controls, accept, and confirm that the members read back as exactly 0 or 1. It should also confirm that a failed validation leaves the flags untouched and that object names still match the dialog ids.